When the engine reports channel info whose audio language text is longer than its buffer, the player's bilingual audio text should be cut at that buffer, the same way an overlong programme name already is. Today only the name's truncation is covered by tests. Without a check for the language text, an overrun or garbage in the displayed language could go unnoticed.

In the channel-info test, one engine call with the arguments 0, 27, 0xe300 hands the player an overlong programme name. The test only checks that the data model's current programme name is cut to 256 'A' characters. That same call probably also fills the audio language text, but nothing checks what lands in audioMainText[0] of the bilingual info. If the player copies that text without respecting the engine's buffer size, the result can pick up trailing bytes or run past the buffer, and the test would still pass.

I am extending this case rather than adding a separate one, because one engine response exercises both buffers. I will update the comment to say both texts are cut at their buffers. I will also assert that audioMainText[0] equals the first 33 characters of the digit string, which matches the length the fake engine probably writes. That length still needs a look in the test double. The player code that reads the language text may also need to honour that bound.